When a RAM allocation dialog (standard or DXR) is open from the camera settings tree and the camera fails, the tree drops the camera, but the dialog keeps it alive. OK can still write the edited allocation to a camera that went away. Instead, the dialog should report the camera as unavailable, and nothing should be written.

Right now RamWindowDxr::editAllocation takes a shared_ptr to the camera and passes it on to the dialog. The tree's dialog lambda also holds its own shared_ptr for as long as the modal exec runs. So if the tree's adaptToCameraError drops camera_ during the nested event loop, the camera object stays alive, and Apply or OK can still act on it. My fix is to change the static entry point to take a weak_ptr. The callers reset their strong copy before they call it. This function then locks the weak_ptr only to construct the dialog, which reads the serial.

The header says the dialog constructor may throw vyk::CameraException, and it needs a live camera there. So lock() here gives it a shared_ptr, which may be null if the camera has already expired. How the constructor handles a null camera still needs a look. RamWindow gets the same signature change. The tree also has to check, once the dialog returns, that camera_ is still the one it edited before it writes anything. The tests should drop the camera inside the dialog. Then they should check that exactly one "Camera unavailable" box appears and that the allocation on the camera is unchanged.